Restoring a backup currently puts the backup file itself in place of the live database once it passes the structure check. That check ignores objects whose names start with "sqlite_", so a crafted file can carry a trigger, view, table or index under such a name and still be taken and installed. A restore should bring back only the backup's rows, in a database built from the program's own schema. Any file holding anything beyond the application's exact structure, whatever the names, should be refused.

Today this header exports the schema text (ApplicationSchemaSql), the structure of any file (SchemaStructure) and the reference structure (ApplicationSchemaStructure). Besides that, it offers only CreateApplicationDatabase. The restore copies the backup beside the database, compares that copy's structure with the reference and then moves the copy over the live file. StructureOf reads sqlite_master but drops every name matching 'sqlite\_%', probably to skip SQLite's own bookkeeping. A file edited with writable_schema on can hold objects under such names, and they vanish from the comparison while still being installed with the file.

Removing that filter alone would close the gap in the check, but the restore would still install a foreign file and everything inside it that the comparison might miss. I would rather never install the backup. I want a function that builds a fresh database at the target from the schema text, the way CreateApplicationDatabase does, and copies each table's rows value by value with their rowids. Rowids matter because edits of a table without a key go through them. Then it checks that the row counts agree. I still validate the source, now with the unfiltered StructureOf, plus SQLite's full integrity check. It reads the source in one read transaction. On any failure it throws std::runtime_error and leaves no file at the target. The new file is 0600, and missing parent folders are made. ApplicationSchemaStructure becomes internal to the implementation, and ApplicationSchemaSql and SchemaStructure go away. The restore code must call the new function, and IsDatabaseLike goes away.

Tests should cover crafted backups that hold a trigger, view, table or partial unique index named sqlite_..., and each must be refused. A backup with only changed rows must still restore. After a restore, the rebuilt database's sqlite_master should match the schema's own objects and not the backup's.